The link tests include a case that connects by host name and by the IPv6 literal "::1". Whether it can run depends on the machine: it needs IPv6 loopback and name resolution, and it skips itself without them. The suite should give the same answers on any build host, so this case should go.

hostNamesAndIpv6Literals loops over "localhost" and "::1". For each host it opens a QTcpServer, on QHostAddress::Any for the name and on LocalHostIPv6 for the literal. It points a Link at the host and port with setHostAndPort, calls OpenConnection, and waits for status slot 1 to read " Server <host> OK!". If the server cannot listen, it calls QSKIP, which ends the whole test function, not just that loop pass. The test therefore depends on the resolver and on the IPv6 setup of the host, not on the link code. Whether "localhost" reaches a server bound to Any depends on how the name resolves, so on some hosts the case probably times out instead of skipping.

I will delete the test outright rather than split it into two functions or add more skip conditions. Either of those would still leave the result depending on the environment. Other suites are being pruned in the same spirit. The good-path status text and the invalid-port message just above are probably still covered by the remaining cases with a plain loopback peer, but I should check that before relying on it. No production code changes.